Translated paged queries are slow on deep pages. When a query is rewritten into the target dialect with a row count and an offset, the database evaluates the full select list (every column, with all its display conversions) for every row it skips before the requested page, not just for the rows it returns. Deep pages therefore cost far more than they should. The translated query should return the same page, in the same order, but only pay the full per-row cost for the rows that are actually returned.

Today the rewrite builds one statement: SELECT with the original select list (ambito over v[2]+1 up to v[kFrom]), FROM the translated table, an optional WHERE when condicion is non-empty, then ORDER BY the translated order plus the key as a tiebreak, and finally d_.Limite with the row count from v[2] and the offset from w[2]. The database must compute every select expression for each skipped row before it discards it, and those expressions are the expensive part, more than walking past the rows.

I plan to split the work. An inner query selects only claveTraducida from the table, with the same WHERE, the same ORDER BY and the same Limite(count, offset), so the offset is walked over the key alone. The outer query selects the full list from the same table WHERE the key is IN that inner query, re-applies the same ORDER BY (IN does not keep order), and caps it with Limite(count, empty offset). The key is appended to the ordering when it is not already part of it, which also makes the order total, so inner and outer agree on which rows form the page. I translate the table once and reuse it in both places. I am relying on the key identifying a row uniquely; if it does not, the IN could return extra rows, and the outer limit only partly covers that. Whether every target dialect accepts a limit inside an IN subquery still needs a look at what d_.Limite emits per dialect.

Tests should pin the exact generated text for a query with and without a WHERE, check that an empty offset still produces a valid outer limit, and confirm that page contents and order match the single-statement form.